A run writes its results (the image, its descriptor, the profile table and the report) straight over their final names. If the run fails or is interrupted, those files are left truncated and the results of the previous run are already gone. Results should take their final names only when the whole run has succeeded; otherwise the folder should stay exactly as it was. A DEM that changes while it is being read should stop the run. Errors should give their reason, and a bad descriptor should name the field and line at fault.

Today `ouvre_resultat` opens each result with `fopen(chemin, "wb")` on its final name, so the old file is truncated as soon as the menu is answered. Any later `echec` (an unreadable DEM, a failed write, a BMP too large) exits with the old results destroyed and half-written new ones in their place. `ecrit_descripteur` removes an incomplete descriptor, but the other results get no such care. The BMP is not even opened here: `SauveBMPLignes` creates it by name, and the size check for a BMP over 4 GiB runs only after the raster-or-bitmap choice and ends the run. Ctrl-C in the middle leaves the same mess.

Deleting partial files on failure would not bring the previous results back. So each result is written under a temporary name beside its final one and renamed into place at the very end of `main`. The name is the final path plus the process id and a fixed suffix, which keeps it on the same file system for the rename. The platform code gains helpers to create a file only if nothing, not even a link, holds the name, to rename over an existing name, and to remove registered temporaries on failure or when a signal or console close interrupts the run. `echec` removes them and clears the list. `valide_resultats` renames each one and forgets it. Before that, stdout is flushed and checked, so a dialogue that could not be written also counts as a failure. With this in place, `ecrit_descripteur` no longer needs its own removal.

For the BMP to follow the same rule, it has to be written to a stream this code opened. The image module is split into `TailleBMP` for the size check and `EcritBMP` for writing to a FILE*, and `SauveBMPLignes` becomes a wrapper around the two. With the size available early, the format menu asks again when a bitmap would not fit instead of ending the run, and `image` closes `f2` through `ferme_resultat` for both formats.

Edge cases: a temporary left by a dead run that had the same pid gives EEXIST, so it is removed once and creation is retried. A directory at a final name would make the rename fail at the end, so it is refused up front. `touche_l_entree` compares `cle_de_chemin` keys, because `fs::equivalent` fails when the result does not exist yet, and "./r" must still match "r". The DEM and descriptor are checked with `fichier_d_entree`: only a missing file counts as "unknown", a FIFO or directory is refused, and any other open failure reports errno.

The DEM is now read while results wait, so it must not change under the run. I take its size and date from the open handle at opening (`etat_dem`). `lit_ligne` takes the row index and compares the bytes read with what that size allows, and `verifie_dem` checks size and date after the reading pass, and after the image pass when the DEM is streamed. `prepare_memoire` and the short-file warning use the recorded size instead of asking the path again. A failed seek in `ligne_image` used to return null; it now ends the run with its reason. The descriptor reader returns the faulty token and its line, so the message can name the field. It reports UTF-16 text, and it warns when fields are missing and says what is assumed instead.

Tests should check that a run forced to fail after the menu leaves the earlier results byte for byte and no temporaries, and that a successful run replaces them. They should also cover a leftover temporary with the same pid, a directory at a result name, "./" aliases of the DEM, a DEM appended to mid-run, and descriptors with a BOM, UTF-16, a bad token or fewer than six fields.